The TLS test server always listens on the IPv4 loopback address at a port the system picks, and its origin always says 127.0.0.1. Some tests need it on a chosen address or a fixed port. When listening fails, the error says only "cannot listen on the loopback address", which doesn't help. Separately, a client that hangs up while the server is writing over TLS can kill the whole test process. Tests should be able to pick the address and port, and failures should name what was asked for.

Right now the constructor makes an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, and reads the real port back through getsockname. origin() hardcodes "127.0.0.1". If socket, bind or listen fails, it throws, and a socket that was opened is never closed. So a failed bind leaks the descriptor. I'll give the constructor a third parameter: a small struct holding a dotted IPv4 string and a port. Its defaults are "127.0.0.1" and 0, so current callers with two arguments keep today's behavior. The address goes into a new address_ member, and origin() builds from that instead of the literal.

I parse the address with inet_pton and treat anything other than a return of 1 as failure, in the same condition as bind and listen. A malformed address, an address in use, or one this machine doesn't own all throw the same way. The message now names address_ and the port. Before throwing, I close the listener if it was opened. I'm staying with IPv4 only. Adding IPv6 would mean a different sockaddr and socket family, and the dotted string is what tests need. Port zero still gets the real port from getsockname. A fixed port comes back unchanged.

For SIGPIPE, I ignore the signal process-wide in the constructor. A TLS write to a closed peer then returns an error instead of killing the process. Per-call MSG_NOSIGNAL doesn't fit, because OpenSSL does the writes itself. Tests should check three things: the default origin is still 127.0.0.1 with a nonzero port, an explicit port is honored, and an address the machine doesn't have throws with the address in the message.